Pasting points into a pump's curve writes from the current cell over whatever is there and leaves the old points below it, so one pump can end up with two curves mixed together. There is also no way to add pasted points after the existing ones. A flow that does not rise from one point to the next is saved with no question asked. Closing with unsaved edits offers only yes or no, with no chance to save first. Number fields show no units. I want pasting that replaces the curve after a confirmation, a way to append points, a confirmation at save for flows that do not rise, a save / don't save / cancel choice on close, and units beside the number fields.

Today `pastePoints` pastes the way a spreadsheet does. It starts at the current row and column, writes over existing points, and appends NaN rows when it runs past the end. Any points below the pasted block stay where they are. When someone pastes a fresh curve for a pump that already has one, the result is a merge of the two, and nothing on screen says so. I am changing the paste to build a new point list from the pasted rows and put it in place of the old one. When the clipboard has fewer than three columns, each new point starts from the old point in the same row, so a pasted flow column still keeps that row's head and power. Old rows beyond the pasted count are dropped. The column rule stays as it is: three columns, or a block that would run past the last column, start at column 0. If the pump already has points, I ask first, and the question names the pump (or its unnamed-pump text) and gives both counts.

Replacing the curve makes extending one harder, so I am adding a separate append command next to the other point buttons. Its button also goes into `m_pumpButtons`, probably so it is enabled and disabled together with them. Append accepts only full three-column rows. A partial row has no sensible place to go at the end of the curve, so in that case I warn with the column count the clipboard actually has. The status line reports how many rows were appended and the new total.

Flow order comes next. `checkEditedCatalogue` already reports flow findings that are not refusals, and the imports let a non-rising flow through. In the editor, though, such a curve should need a deliberate yes. In `applyState` I rewrite the text of those flow findings (point index at least 1, within the point list) so the mark shows both numbers. Then `save` collects the offending points and asks before it writes. The check compares each edited pump with `m_read.pumps` and skips any pump whose points are unchanged, because stored curves were accepted at import and should not block every later save. NaN flows are left to the other checks through `std::isfinite`. Equal flows count as not rising, since the test is `!(flow > previous)`. If the user declines, the status says the catalogue was not saved and `save` returns false.

Closing currently asks a yes/no `confirmClose`. I am moving this into `settlePendingEdits`, which offers save, don't save or cancel, and takes a `Leaving` value so that an application exit can show its own wording. Choosing save returns whatever `save()` returns, so a save that fails or is declined keeps the window open with the edits intact. The exit caller probably still needs to be wired up wherever the application quits.

The smaller parts are these. Number fields get a unit label sized to the width of the speed unit text, so the edit boxes line up. `choosePicture` switches to `chooseFile` with a picture file kind, and `prepareFileDialog` takes that kind too, probably so the dialog remembers a folder per kind. The header needs the new slot, the enum and the method declarations. The text namespace needs the new strings. `askChoice` and `filekind::picture` have to exist, and I still need to check that.

Tests should cover the following. Pasting three rows over a five-point curve leaves exactly three points, and only after a yes. Pasting one column keeps the other columns of the same rows. Append refuses two columns and extends the curve with three. Save lists an equal or falling flow only for pumps whose points changed, and does not write when the user declines. On close, choosing save with a failed save keeps the window open, and choosing cancel ignores the close event.